The drive-related headers are scattered across top-level folders such as drive, link and params, and some are included by bare name. They should live together under the drive tree in parameter, point and link subfolders, so the layout is easier to follow. Consumers like this file should keep building after the move.

This file currently includes parameterjobs.h, pointjobs.h and pointfile.h straight from drive/, drivelink.h from link/, entrychecks.h from params/, and pointrules.h by bare name, which probably resolves because it sits next to this file or on an include path. With those headers moving into drive/params, drive/points and drive/link, every one of these paths has to change or the build breaks. I'm spelling out the full drive/... path for pointrules.h rather than relying on a bare name. pointlayout.h keeps its bare include because it is not part of the move. The common/ includes and the Qt headers stay as they are.

Other sources that include the moved headers need the same path updates, and the build files probably need to list the new locations. I still need to check those. No behaviour changes, so the test is that the project compiles cleanly and no include still points at an old path.